Opening a serial station today marks it as busy even when nothing is flashing, so an idle window can look as if it is at work. Also, when a run finishes after its row has lost its port (unplugged) or been rebound to another port, the result reports the row's current name, often empty or wrong. Results should name the line the run was started on, and merely opening a port should not count as a run.

Right now on_rdbtnOpenClose_clicked sets working to true as soon as the port opens, and to false when opening fails. So "working" means "holding the line", not "running". That probably makes the window treat an opened but idle station as busy, and the configuration can stay locked after a port is switched off and back on. The fix I want is to stop touching working in the open path. startWorker already sets it, and slotHandleWorkerReportResult clears it, so a run is bounded by its real start and its result. I still need to check that switch-off, reset and stop clear it too.

slotHandleWorkerReportResult emits sigReportWorker with portName(), which is read when the result arrives. If the row was unplugged in the meantime, that name is empty. If the row was rebound, the name belongs to another line. Because of that, MainWindow's lookup by name could stop the wrong station.

I'll save the name in startWorker, once the start succeeds, in a new member runPortName, and report with that. Tests should check two things. First, an opened port with no run reports not working. Second, an unplugged row's failure report still names its original link.